A worker pool created and destroyed inside a load's memory accounting leaves the load's held memory wrong. The error grows with the number of threads. The load should end up holding exactly what it held before the pool existed, whatever the worker count, so that memory limits stay the same on any number of workers.

Today `start_threads` allocates outside the load, and `stop_threads` joins the threads under an uncounted `memory_account_scope` so that the frees land outside the load too. But `threads_.clear()` keeps the vector's capacity. The buffer holding the thread list is probably freed later, when the pool itself is destroyed inside the charged scope. That gives back to the account memory it was never charged for, and the amount grows with the number of threads. The fix is to release the storage while the scope is still uncounted. I will swap `threads_` with an empty vector rather than rely on `clear` or `shrink_to_fit`, which may keep the buffer. I will also update the comment to say why the list itself must go there.

The test should make and end a pool under a charged account for 1, 2, 3, 4 and 8 workers. Each task allocates and frees a scratch vector, so the threads' own traffic is exercised. After the pool is gone, `held()` must be exactly 0 for every worker count. A related change to `check_room`, so that it ignores this thread's unused credit, goes in alongside.